Decoding a JPEG into a picture object that the caller keeps and reuses, the way a player or slide show would, gains nothing today. Every call throws away the picture's pixel, index and palette storage and then fills the new buffer with a default value before the decoder overwrites it. This costs an allocation and a full extra pass per frame compared with using libjpeg-turbo directly into a reused buffer. Reused pictures should keep their storage across calls. A picture reused after a larger decode, or after a decode to the other output kind, must still come out identical to a freshly decoded one.

Right now decodeJpeg begins with picture = JpegPicture{}, which frees every vector the caller kept. Then decode calls assign on either indices (zero) or pixels (opaque black 0xFF000000) for width*height elements. Together these mean one allocation per call plus a fill of the whole frame, and the scanline loop then writes over all of it again. On failure the picture is reset to an empty JpegPicture.

My plan is to leave the vectors alone at entry and only zero width and height, and then, once the decoder has reported output_width and output_height, resize the vector that matters. resize keeps the capacity, so a picture reused at the same or a smaller size does no allocation. It also does not overwrite existing elements, and that is exactly the point. It is only safe because the loop writes every row. The edge case is a decoder that stops early because jpeg_read_scanlines returned 0. Before, those rows held the initial value. Now they would hold leftovers from a previous picture. So after the loop I fill from output_scanline * width to the end with 0 for indices or 0xFF000000 for pixels, which keeps the old look of truncated images. I chose this over assigning up front because the fill only touches rows that were never decoded.

Stale state from the other output kind also has to go. For Palette8 I clear pixels, and convertPalette presumably rebuilds the palette. For Pixels32 I clear both indices and palette. Otherwise a Pixels32 decode that follows a Palette8 one would carry a palette that a fresh decode lacks. For the empty-input early return and for any failing status I use a small clear() helper that zeroes the sizes and clears all three vectors. It keeps capacity, unlike the old reassignment, but leaves the picture observably empty. std::fill needs <algorithm>.

The test should decode a larger JPEG into a kept picture and then the real one at each output (Pixels32, Palette8, Pixels32 again), and compare width, height, pixels, indices and palette against a freshly constructed picture. That covers shrinking and switching kinds. The benchmark should hold one picture across iterations so the saving shows, next to a libjpeg-turbo baseline.